Several executables answer --help/-h and --version from the command line, and each one scans the arguments and prints its usage or version in its own way. I want one consistent behaviour across the tools, so that help and version handling stay identical and are maintained in a single place.

Right now AnswerCommandLine walks the arguments from index 1. It prints Usage and returns 0 on "--help" or "-h", prints "Vyx Zeziz " followed by VYX_VERSION on "--version", and otherwise returns nullopt. That logic is probably repeated in the other tools. I'll move it into a shared AnswerHelpOrVersion in platform/HelpAndVersion.h that takes the option strings, the usage text, the version line and the stream. This function then just skips the program name and forwards the rest. I'm passing a vector of strings rather than the span itself so the helper is easy to call from tests and from other front ends. The version line can be built by literal concatenation, assuming VYX_VERSION is a string literal macro; that's worth checking.

The one edge case is an empty argument span. Adding begin()+1 there would step past the end, so I offset by 0 when the span is empty. The shared helper still needs to be written and added to the build, and the other tools moved onto it. Tests should pin down that -h, --help and --version each give 0 with the exact output, including the trailing newline on the version line. They should also check that the first matching flag wins, that unrelated arguments give nullopt, and that an empty argument list is handled.